The preview lays out the copies on the canvas of the window's current image area, so resizing the window can change the layout the preview shows, and it may no longer match what gets printed. The preview should show the copies where the print puts them, scaled to whatever size the area has. When the requested copies do not fit the printable area, the user should be told in the status line, because the print silently cuts the last copies off. The preview's tone curve should also match the one the print applies.

Today RefreshPreview calls LayOutCopies(params, image) and takes its result as the canvas layout. It computes the canvas size from params.image_area_width but does not use it for the layout. LayOutCopies now lays out on a fixed reference image area (kReferenceImageAreaWidth) so that a print never depends on window size. That makes its result the print's layout, not this area's. Drawing it directly would place the copies wrong whenever the area differs from the reference width. The preview also builds its tone table freshly from params.curves with BuildToneCurveTable, while the print uses the table the colour window left in params.tone_table. The two can drift apart.

I plan to take PlanCopies for the print's layout and grid, then map it onto the actual canvas with LayoutOnCanvas. I will not recompute a layout at this area's width, because that would bring back the window-size dependence. When the grid overflows, LayoutOnCanvas draws it where the job actually puts it, with the gaps shrunk, rather than where the layout meant it. That keeps the preview truthful. I record copies_fit on the PreviewRefresh: it is true when there is no plan, otherwise CopiesFitThePage. When the copies do not fit, I write kCopiesDoNotFitText to the status line. The tone table is passed through as params.tone_table.

A null plan still leaves the layout empty and nothing drawn. Tests should check three things. First, the preview layout at two different area widths scales from the same page positions. Second, an overflowing grid sets copies_fit false and shows the message. Third, the preview receives params.tone_table unchanged.